The record-sequence test for two units answering in turn drives the core by hand: it sets the store's request flags and feeds answer frames straight into the dispatcher. That bypasses the real poll cycle, so it cannot show that Record.dat stays correct when the core itself chooses the order of requests and answers. Move it onto the fake serial line.

At present the link test rig answers each request through a private default answer when no custom Answer is set. The fake screen ignores answer notifications entirely. A test that wants only the status query customised has no way to fall back to the usual answers for the other queries. It also cannot tell when the core has actually taken in a status answer from a given unit. I'll rename the private default answer to UsualAnswer and make it public, with a comment saying what it models: mains, no alarms, single phase. A custom Answer can then delegate every non-0x80 query to it.

On the screen side, FakeScreen overrides AnswerTaken and counts status answers per UPS address in a PerUps array. It ignores other kinds and addresses outside the UPS range. The record test can then end a step on the count rather than on a guessed delay. It has to allow for answers already built for a unit but not yet taken in, so the step waits for the first answer given in the new state.